The test that kills an ISDOC export part-way recognises an unfinished file only by a leading dot. If the writer ever names its temporary differently, for example with a suffix or without the dot, the test stops noticing it. It would then fail to count it as a leftover, would not stop the process at the right moment, and would fail or pass for the wrong reason. The test should treat anything that is not a finished document under its final name as temporary, whatever naming the writer uses.

Right now the test applies "temporary" in three places, with two different rules. The polling loop that waits before killing the export breaks as soon as any name starts with '.'. The scan after the kill counts dot-names in docasnychPoZabiti and checks every other file as a complete document. The final check after a clean run demands names ending in ".isdoc" that do not start with a dot. The first two ignore names that lack a dot but also lack the ".isdoc" ending, such as "x.isdoc.tmp" or "x.part". So a temporary with that kind of name would be sent into the completeness check as though it were a finished document. The polling loop would also miss the moment a write is under way.

I want a single predicate, defined once at the top of the test: a name is temporary if it starts with '.' or does not end in ".isdoc". The same lambda then serves the polling loop, the post-kill classification and the final assertion, so the three places cannot disagree again. The final assertion becomes "no file is temporary", which is exactly the old condition, plus a "left:" prefix in the message for clarity. The writer's behaviour does not change. The count of 150 files and the kHotovo result stay as they are.

An edge case is a finished file that legitimately ends in ".isdoc" but starts with a dot. That counts as temporary under both the old and new rule, which fits. What the test still pins down is this: after any kill, every non-temporary file is whole, and a following run leaves exactly 150 final documents with no temporary of any naming behind.